The script-splitting checks against a live MariaDB server do not yet cover strings where the client and server disagree: a backslash inside X'..', B'..', N'..' or _binary'..' strings, a doubled quote right after a hex string, and assorted variables, aliases, versioned comments and odd numbers. Adding such scripts exposes two faults in the harness. Statements other than the last are compared without the trailing blanks and semicolons the server strips. The per-word HEX probe can mistake a failed query for an empty answer. Both must be fixed so the new scripts give trustworthy verdicts.

Today `as_the_client_sends` reshapes our cut statements to look like what the server ends up seeing. When `ours` is set, it moves a line comment that follows a separator back onto the statement before it. Then it trims trailing blanks and ';' from the last statement only. The comment explains that last step as the client dropping the separators at the end of its input. That holds for the final statement, but it is not the whole story. The server itself drops the blanks and ';' that end any query before it logs or parses it, and it does so even when they sit inside a string or comment left open. Any middle statement whose text ends in blanks or a stray ';' therefore differs from the logged one by exactly that tail.

The scripts I want to add make this happen constantly. "SELECT X'\\';SELECT 1;'\n;" is a good example. The client treats the backslash as an escape in every quoted string, so the quote runs on to the later one and the statement ends with "'\n" before the real separator. "SELECT 1 # comment \\ ; \n;" is another: its statement ends in a comment that itself finishes with " ; \n". For these the server logs the text with that tail removed, whatever quote or comment state it is in. So the fix is to apply the same trim to every statement in the vector, not only to `statements.back()`. I also need to reword the comment so it credits the server with the trimming.

I considered trimming only where a statement ends in an open string or comment. That would mean re-lexing inside the harness, and it would still be wrong. The server's trim is purely textual, so a plain loop over all statements matches it most directly. The line-comment merge loop stays as it is and runs first, so a comment moved onto statement i is trimmed along with it.

The new entries in `kScripts` should pin down the cases where our splitter has to follow the client rather than the server. These are a backslash in hex and bit strings, and a doubled quote after x'41', where the server would reject the string anyway, so the client's cut is the one that counts. Around them go cases where the two are expected to agree: user variables with `:=`, quoted and backquoted aliases and variable names with doubled or escaped quotes, LIKE escapes, ODBC braces, comments nested inside versioned comments, and malformed numbers like "1.e" and "1e+". Empty strings and identifiers of each quote kind belong there too. Each entry keeps `nullptr` as its last field like its neighbours.

These scripts also stress `server_hex`. It asks the server for HEX(word) one word at a time. It used to accept an answer when the client's exit status was 0 and the output held only hex digits. With --force the client exits 0 even after an error. An error leaves no output, and an empty string passes `find_first_not_of` trivially, so a failing word is recorded as an empty hex value. I will select a constant column beside the hex, "SELECT 0, HEX(...)". Then I accept the result only when the output starts with "0\t" and the rest, from position 2, is hex digits, and I store the part after the prefix. A real empty result still yields "0\t" and maps to an empty string, while an error maps to nullopt. `errors[n]` keeps the stderr text as before.

Testing should confirm three things. The new scripts pass against the server. A middle statement ending in an open string or comment compares equal after trimming. A word whose HEX fails comes back as nullopt and not "". The `kMostAskedAlone` limit on single-word probes is unchanged.